The 200 energy cut-off used for growth, closure, sampling and the side-chain filter is written as separate local constants and bare 200.0 literals across several files. The cut-off should be defined once and used everywhere, so that it cannot drift between stages when someone tunes it.

In this closure routine, df_scfclose drops a rotamer once its partial energy part[r][h] rises above PREFIX_LIMIT, a file-local 200.0. That check happens in two places. The first is when a rotamer reuses the previous rotamer's chi and takes over its running energy. The second is after each new energy term is added. The same value also appears as SC_CUT in the sampler header, as ACCEPT_LIMIT and INTERNAL_LIMIT in the closure code, and as literal 200.0 in SampleEWR, SampleEWRS and SampleEWRT. All of these copies mean the same thing, so I am replacing them with one ENERGY_CUT defined next to REJECTED in the potentials header, and deleting PREFIX_LIMIT here.

The comparison stays strict, ">", so behaviour does not change. I am not folding this check into run.scCut. That value is the relaxable side-chain cut that a repeated step loosens, while this prefix check stays fixed. A test should confirm that rejection still happens strictly above 200, and that output is unchanged from before.